Two standing-mix tests each repeat the same setup block: effects switched off, the four test sounds pushed onto an XY Pad canvas, the morph point set to (0.4, 0.55), notes started, and a render run so the voices settle. The only differences are which notes are played and how many 128-sample hops are rendered. Because the block is copied, a change to the scenario has to be made twice, and a reader has to compare both copies to see that they describe the same scene. The tests should share one definition of that standing scene, with only the notes and hop count varying.

Right now SpareTheSetUpOnlyWhereItWouldChangeNothingButThePoint and VoicesThatStoodSkipOnlyWhatTheLookupAndSetUpWouldRepeat each build the scene inline. Both call rig.setAllEffects(false), push canvas {0, 1, 2, 3} with kCanvasModeXYPad, set kParamMorphX to 0.4f and kParamMorphY to 0.55f, call qmtest::noteOn with velocity 100, and render in blocks of 128. The first test plays note 60 for 8 hops. The second plays 48, 60 and 67 for 4 hops. The scene is the same in both, so its definition belongs in one place.

I'll add a helper in the anonymous namespace, next to kChanges. It takes the rig, an initializer_list of notes and a hop count, runs the setup, renders hops * 128 samples, and returns the rig's KeySpaceDSP by reference. That means the file needs the <initializer_list> include. A brace list like {60} or {48, 60, 67} passes straight in, so both call sites stay short. I'm not adding a fixture class. Each test already builds its own EngineRig from qmtest::bankOf and may want its own sounds later, and a free function that works on a rig the test owns keeps construction visible in the test. I'm also keeping the hop count as a parameter rather than fixing it. The two tests use different counts, and each test's assertions may depend on how far its voices have run.

One detail needs care. The helper returns a reference obtained from rig.dsp(), and the rig is owned by the caller and outlives the call, so the reference stays valid. The left and right render buffers are local scratch space inside the helper. Neither test reads them after setup, so keeping them local loses nothing. If a future test needs the rendered audio, it would need a different helper or its own render call. The helper's comment should state the canvas and morph point, so a reader doesn't have to open the body to learn what "standing" means here.

Nothing about behaviour changes. Each test keeps the same calls in the same order with the same notes and hop counts, and both tests should pass exactly as before. The check is that their assertions about voices[0] and the skipped and taken counts still hold unchanged.